Every record or feedback change to the diagnosis telemetry store reads the whole file back, parses it and re-encodes every record before writing, even when the store itself wrote that file last. Changes should skip that work, but a file changed by another writer must still be read again.

Right now `apply` always calls `load(now)`. Then `write` stable-sorts the records newest first, trims them to `kMaxRecords`, builds a JSON array and dumps it with `dumpCompact`. Most of that work repeats what the previous write just did. My plan is to keep the records, newest first, after a successful `atomicReplace`, together with each record's compact text and the file's identity. On the next `apply` I take the cached state out of the member and reuse it only if the file's identity still matches. Device, inode and size are not enough, because a rewrite can keep the same size. So `FileIdentity` gains a modification time in nanoseconds, and I add an `identify` that uses lstat. `forEachLineInFileFrom` should build its identity the same way.

`write` sorts indices instead of records, so the texts stay paired with their records. It encodes only the entries whose text is empty, and joins the texts into the same bytes that `dumpCompact` of the whole array would produce. New records get an empty text. An updated record's text also has to be cleared. If the write fails or the file cannot be identified, nothing is cached. The test interleaves a second store instance's write and checks three things: that write is picked up, earlier feedback survives, and the file's bytes equal `dumpCompact` of the encoded array.